The mail store currently behaves as if only one person ever uses the app on a computer. Offline copies of service answers sit under keys that everyone shares, so a second user who signs in can be shown the first user's profile, lists or threads. After sign-out, the old profile, counts, labels, folder and arrivals stay in memory, and the poll keeps running. An answer that comes back late can still land after someone else has signed in. What is wanted: offline copies kept separately for each user and restored only to that same user on this computer. Every other piece of state should start fresh for each user and be cleared at sign-out. If a poll is answered 401, the session should end the same way any other 401 ends it.

Today the store keeps one `_me`, one `_domain`, the counts, the labels, the folder shown, the arrivals and the cursor. The constructor fills in the defaults and nothing ever puts them back. Offline copies go under "mail.cache." plus the request key, with no user in that key, so every account on the machine reads the same copies. `load()` guards against the store being destroyed with a QPointer, but it has no check for the user changing while the request is in flight. Its result is applied to whoever is signed in at that moment.

I will give the store the idea of a current user, set from outside with `setUser`. A null user means nobody is signed in, and then the offline copies are neither read nor written. When the user changes, the store stops polling, resets everything except `loaded`, and emits `updated`. `arrivalsChanged` fires only if there were arrivals to clear. The default domain has to be kept as a member so the reset can restore it. A generation counter goes up on each change of user, and `load()` captures it before awaiting. That handles stale answers more simply than cancelling each request. Cache keys get the user name percent-encoded and followed by a slash. This way no user's keys can be a prefix of another user's, and the old shared entries are never read again. While in `load()`, I also stop an empty answer from overwriting the saved profile, and I stop a null `domain` or `terms_version` from counting as a value. A 401 from the poll becomes a `sessionExpired` signal, which GateState turns into session expiry.

The existing tests and fixtures need to sign in a user and use the per-user key helper. New tests should show the following. One user's copy is not visible to another user. The copy comes back when the same user signs in again. Sign-out resets the state and stops the poll. An answer that arrives after the user has changed is dropped.